On the connection page, every uplink handler receives the raw frame and repeats the same work on its own: it checks that the frame is well formed, reads and logs the status byte, and reports an internal error under a line number and function name typed by hand. These steps are easy to get wrong or let drift from one handler to the next. What I want is for each uplink's handling rules to be stated once, where it is registered, so that checking and logging are uniform. Handlers should receive an already-read uplink or acknowledgement and contain only their page logic.

Today the dispatcher is built from the page and the logger, and the table maps each uplink ID straight to a member function taking a QByteArray. Each handler has to look after the frame itself. operateWhitelistProc, for example, does nothing except call m_wire.check with 2169 and the string "CConnectionWidget::operateWhitelistProc". updatePrivacyModeProc calls acknowledgeLast with CMD_UPDATE_PRIVACY_MODE and then compares PageWire::acknowledgement(frame) with zero. sendCommand takes an optional Acknowledged pointer and wraps it in a PageWire::Answer, and its comment says that without one the answer "is only logged". The wire itself is named with the literal ".\\cconnectionwidget", and reset reports its internal error under a hand-typed function name.

The root problem is that the knowledge about a frame's form lives in the handler body, away from the row that binds it. Which line names a malformed frame, whether the frame has a status byte at all, and whether a failure is logged or passed on are all decided by code repeated in every handler. The same pattern runs through the advertising page. That is why I want the row itself to describe the frame. The dispatcher can then share the page's wire, check the frame, log the status, and hand the handler a parsed uplink. I could keep check and acknowledgeLast calls and only tidy them, but the bodies would still carry bookkeeping, and a handler that forgot one would silently skip the check. Declaring it on the row makes the difference between rows visible in one table.

The rows are not all alike, and the description has to express how. startScanProc stays on the raw frame because scan reports are read by their position in the frame, not parsed. The list reads for whitelist, bond list, periodic adv list and RPA list, the passive sync stop and the auto-connect timeout carry no status. Scan result, connect, cancel connect and sync stop need to see failures, so those rows ask to be given them; the other rows probably don't reach their handler on a failed status. Sync start must not report a failure until the page knows the sync is its own, so its status is deferred. A refused sync stop leaves the sync unchanged and should not be logged at all. The line numbers 1560, 1590, 2017, 2169, 2265, 2482, 2612, 1822 and 2726 move onto the rows unchanged, so a malformed frame still names the same line.

On the sending side, sendCommand should take a ready Answer, with a small helper that turns an Acknowledged member into one. The wire then logs every acknowledgement and passes it on. List changes mark lost answers as quiet, because reading the list back tells what a lost answer would have. Deleting a bond also asks to hear success.

Several other things have to move with this. The header signatures change to take the parsed uplink or acknowledgement. operateWhitelistProc becomes an empty body, because its row now checks and logs. updatePrivacyModeProc just asks whether the acknowledgement was accepted. The uplink name lookup moves from PageWire to CCommand. The wire is named from staticMetaObject.className(), and internalError takes __func__. The advertising page gets the same treatment, including its unanswered-step listeners. The remaining handlers in the other source files still need a look to confirm they no longer re-check frames.

Tests should pin down four things. A truncated frame for each row reports its row's line. Rows without a status never log a status failure. A refused sync stop produces no log. A failed sync start is reported only once the sync is known to belong to the page. I would also check that a rejected privacy-mode update does not trigger a list refresh, while an accepted one does.